When a computer-run club is picked in the View Other Team dialog and OK is pressed, the main window's pages do not switch to that club, and the window is not repainted. The user's choice leaves the window showing the same club as before. What is wanted: after OK, the pages (the Calendar, and the window as a whole on any page, such as Standings) show the viewed club. The status bar and news bar are repainted too, but the status bar's club stays the user's own. Cancel must change nothing and must repaint nothing.

The View Other Team dialog already records the picked club. An existing test shows that OK leaves the current-team preference at 0 and puts the user-run club it takes in the selected-team preference (2). The calendar page has been reading the selected team to decide whose weeks to show. The page layout tests now switch to setting PREF_CURRENT_TEAM for the calendar, so the pages will follow the current, viewed club. Get_User_Page_Team will stay on the user's own club for the status bar. So this dialog's OK has to point the viewed-club preference at the picked club and leave the user's club alone. It also has to request repaints, or the window keeps showing stale pages until something else redraws it.

I ask for all three repaints: the main window, the status bar and the news bar. The status bar's club text and record don't change, but its surroundings may. I request them on OK whatever the current main page is. Repainting only when the Calendar is up would miss other pages that depend on the viewed club. So the test deliberately sets the main page to Standings. Cancel must leave both the preference and the repaint counters untouched.

The test resets the shell_requests counters first. It queues a selection of "City1 Nick1" and then OK. It expects at least one of each repaint request, Get_Calendar_Page_Team to be 1 and Get_User_Page_Team to be 0. It then resets again, runs a Cancel, and checks that there is no main-window repaint and that the calendar team is still 1. The Sortable Stats View My Team path needs the matching fix, bringing the pages back to the user's club and repainting, which its own test covers.